Preference names are written as bare strings wherever they are read or written: in the window code, in the preference-store tests and in the window tests. A misspelled name is never caught. It just reads or writes a different, unknown setting, and the test or feature quietly stops checking what it means to. I want every known setting referred to by one named, shared definition, so that a typo fails to compile. The names stored on disk and everything users see must stay exactly as they are. The window tests must follow that rule too.

The window tests set and read settings through the preference store with string literals. Examples are `w->prefs["ForceTranscode"] = true`, `w->prefs.get("ForceTranscode")`, `w->prefs.text("lastinputloc")` and `w->prefs.setText("lastinputloc", "/start/here")`, plus the writes to "Hide_non_fatal_errors", "Always_show_wrong_volume", "exportLocators", "exportTxt" and "patchlist". Nothing ties those spellings to the table of settings the store actually knows. If one drifts, a test like hiddenFindingsStillWarnVolume would write a setting nobody reads, and it could pass or fail for the wrong reason.

The store is moving to a single table of entries. Each entry carries a `prefs::Key` with its kind, its repair rule and its default, and the named constants live in `prefs::key`. The window code now calls `prefs.text(prefs::key::FFprobe)` and `prefs.text(prefs::key::LastInputLoc)`, and the store tests use `prefs::key::Preset`, `PresetList`, `PresetDict` and the others. This file has to follow. Otherwise it either stops compiling against the typed accessors or keeps a string path alive that defeats the point. I considered leaving string overloads in place for tests, but that keeps exactly the silent-typo hole I'm closing. So every literal here becomes its constant: `ForceTranscode`, `LastInputLoc`, `HideNonFatalErrors`, `AlwaysShowWrongVolume`, `ExportLocators`, `ExportTxt` and `PatchList`.

One test doesn't fit that pattern. The data-driven tool-path test fetches the setting's name as a `QString` from its data table and stores a missing path under it. It used to pass `key.toLatin1()` straight to `setText`. A plain enum couldn't express this, but a key built from a name can. So I construct `prefs::Key(...)` from the bytes of that name. `Key` probably keeps a pointer to the characters rather than a copy, so I hold the `QByteArray` in a named local, `stored`. That keeps its data alive for the whole call instead of pointing `Key` at a temporary. I should check whether `Key` ever outlives the call inside `setText`. If it does, even the named local only covers this test's scope. That is enough here, because the window is used within the same function.

The names on disk must not change. The constants have to map back to the same spellings: "Hide_non_fatal_errors", "Always_show_wrong_volume", "lastinputloc", "patchlist" and the rest. The store tests still look at raw JSON through `saved["exportTxt"]`, `saved["preset"]` and `keysOf(...).last()` being "prefpath". Those raw-string checks are deliberately about the file format, so they should stay strings and will catch a mapping mistake.

This file also keeps plain strings that are not setting names, such as the dialog title "Select a video." and clip field names like `w->clip()["VIDEO"]`. Those go through the recorded dialogs or the clip's JSON, not the store's key accessor, so I leave them alone. I should still search the rest of the project for any remaining literal passed to `prefs[...]`, `get`, `text` or `setText`.

For tests, the existing assertions are the right pin, because this is a refactor with no behavior change. conformingMxf must still see force transcode switched off and the last input folder recorded. The wrong-size clip must still turn force transcode on. The hidden-findings case must still warn about volume. The patchlist case must still report its channels. pickVideoDialog must still open at "/start/here". If any of these changes outcome, a constant is mapped to the wrong stored name.